Every call from the desktop app to the local sidecar service names its URL path as a loose string literal ("/mask", "/unmask", "/audit-start", "/health", and so on). A misspelt path still compiles and only fails at run time with an error reply. The routes should be defined once, and a call should not compile unless it names one of those known routes.

Today post_json accepts any std::string as the path and formats it straight after the port. The mask, unmask and self_test commands pass "/mask" and "/unmask" inline, the audit forwarders pass char pointers, and service_health hard-codes "/health" in its format string. Nothing connects these strings to the routes the service actually serves, so a typo or a renamed route can only show up as a failed request.

I'll give post_json a const ServiceEndpoint& instead of a string and have the routes declared once, in an endpoint namespace in a shared header, so callers write endpoint::mask or endpoint::scan_history. post_json reads the path from to.path. I'll also mark post_json [[nodiscard]]. Keeping an overload that still takes a string would leave the loophole open, so every caller must move over: this file, the audit forwarders including empty_body, and service_health, which should use endpoint::health.path. empty_body's lambda now captures a reference, which is fine only because the endpoints are long-lived objects, so I should check they are declared as such. The URLs built should be exactly the same as before, and a test should confirm that each command still reaches its old path.